Some test names and comments point to a "worked example" or "documented" figures that a reader cannot easily find. The names should say what each test checks, so that a failure explains itself without needing outside material. The test behaviour should stay exactly the same.

In the MapLoader fixture, two test names lean on outside references. FirstFloorOfMapOneMatchesTheWorkedExample refers to an example the reader has to go and find. MapOneHasItsDocumentedFigures refers to figures without saying what they are. Judging from the first test's body and comment, it loads a map string and expects rows 630 and 631 from column 3, and rows 632 and 633 from column 2. So the name should say that map one's first floor fills two rows on each side of its line. The second test checks builtin_map_text(1), including its strlen of 1858. Its name should say it checks the map's size, start, exit and counts.

Only the names change. The assertions stay as they are, so what the tests pin down does not move. The same wording problem shows up elsewhere: the AimAngle test name and the Settings header comment also say "documented". It is worth renaming those too, and probably grepping the project for any other such references.